Every band of the equalizer works on the full stereo signal. There is no way to confine a band to the left channel, the right channel, the mid or the side. Users doing mastering and mix repair need per-band placement. Each of the six bands should get a host-automatable placement choice, with Stereo as the default so that old sessions sound unchanged. Changing a band's placement must not cost a needless coefficient redesign.

The band's Parameter record holds bypass, type, frequency, gain, quality and analogMatched. The updater compares the whole record, together with the sample rate, against what the band was designed for, and skips the redesign on a match, because the analog-matched design is not cheap. Once each band carries a placement, that check changes meaning. If I simply add placement to operator==, moving a band from Left to Mid would count as a change and trigger a full redesign. Placement does not affect the coefficients at all, because the equalizer decides where the band runs.

So placement goes into operator== and I also add a narrower designedAlike comparison that ignores bypass and placement. The early-out uses designedAlike instead. Bypass also drops out of the redesign test, which fits because it does not shape the coefficients either. On the early-out I still store the new record into currentParameter, so later comparisons see the latest placement. That write sits outside the spin lock, so I need to confirm that only holders of the equalizer's in-use flag read currentParameter. The default placement is the Stereo index, matching the new host parameter's default and older sessions. A test should check that a placement-only change leaves the coefficients untouched while the stored record updates. It should also check that a change to frequency or any other design field still redesigns.